For large alignments, the similarity stage uses far more memory than it needs. It keeps a full square protein-by-protein similarity matrix with both halves filled in, and then ranking for Spearman's method builds several more vectors, each one value per protein pair. Peak memory is therefore several times the number of pairs, which limits how many proteins a run can handle. The similarities and their ranks should fit in roughly one pair-length vector plus modest scratch. Every similarity and rank must stay bit-for-bit the same as today.

Right now `similarity_block` writes each score to both `identities[i][j]` and `identities[j][i]`. The wide path of `similarity_matrix` then fills the lower triangle again with a cache-tiled transpose. After that, `sort_and_rank` walks the upper triangle into `idelin` through `fill_pair_similarities`. It ranks through `rank_values`, using `idelino` and `idenrank` as scratch, copies the ranks into `idenrank`, and walks the matrix a second time to refill `idelino` with the raw similarities. So at the peak we hold an n-by-n float matrix plus three pair vectors, when one pair-order vector carries all the information.

My plan is to have `similarity_matrix` write only j > i, so its row pointers can view a pair-order vector directly through `triangle_rows`. That means dropping the mirror store in `similarity_block` and the whole lower-triangle tiling loop, `wide` early return included. `sort_and_rank` then becomes a pure in-place ranker. It takes `values[1..npairs]` and overwrites them with ranks, using a float scratch of npairs + 1 and a `done` bitmap. At or above `kRankValuesFrom` and below 2^32 it calls the reworked `rank_values`. Otherwise it copies the values into scratch, runs `ordena` on the copy, and has `rankit` write the ranks back into `values`. `fill_pair_similarities` is no longer needed. The progress text moves out to the caller.

Another approach would keep the square matrix and just drop one pair vector. That leaves the dominant n² term in place, so it isn't worth doing. Anything that still reads `identities[j][i]` with j < i breaks once the rows alias a triangle. `print_similarity` and any other consumers need a look, and whatever needs the raw similarities after ranking has to copy them before the in-place call. The rank tables are resized as well (`kRankChunksMax`, larger per-chunk tables) to suit the new `rank_values`.

Tests should pin down the following:
- `similarity_matrix` writing into a pair-order vector through `triangle_rows`, with guards on both sides left untouched, matching the reference for every j > i in both the 8-protein and 16-protein paths.
- `rank_values` matching `ordena`/`rankit` bit for bit, including signed zeros, with its tables guarded.
- Forced small round caps, so there are many rounds.
- A few repeated values, so one bucket exceeds any round.